Drawing the track log of a long flight on the map is slow. Such a log can hold a million short line pieces, and with the usual one-pixel line width every redraw takes noticeably long. The map should redraw these thin tracks much faster, and the picture must stay the same. Lines that leave the picture must still be cut off cleanly at its edge. Pieces lying wholly outside must draw nothing. Diagonal lines must stay continuous. Wide lines must keep their look. A zero or negative width setting should still draw a one-pixel line.

Today DrawTrackLog opens a QPainter on the image and sets a round-capped pen of the configured width. It walks the log segment by segment and builds a QPolygon of pixel positions for each segment through appendSegment. Each polygon that has at least two points goes to drawPolyline. For a long flight that means up to a million tiny lines through the painter's general path. Each one pays for pen setup, clipping and rasterisation, and for one-pixel lines that is far more work than the pixels need.

My plan is to write one-pixel lines straight into the image's memory when the image is one of the plain 32-bit formats: RGB32, ARGB32 or ARGB32_Premultiplied. I'll keep that logic in a small helper class that holds the bits pointer, the stride in 32-bit words, the size and the pixel value from color.rgb(). The helper draws each segment with Bresenham and includes both ends, so consecutive pieces of a polyline join without gaps and diagonals have no holes. I could instead tune the painter, for example by turning off antialiasing or by batching everything into one drawLines call. That still runs every line through the painter's raster engine, and the point is to skip that work for the common case. Wide pens keep their round caps and joins, so those polylines still go to the painter unchanged.

Clipping is the tricky part. I don't want to write my own Cohen–Sutherland, so the helper only draws a segment itself when both ends are inside the image. A segment lying wholly beyond one edge is dropped: both x below zero, both y below zero, both x at or past the width, or both y at or past the height. Anything else, such as a piece that crosses an edge, gets collected as a QLine and handed to the painter's drawLines at the end, and the painter clips it. The painter is now created only when there is wide-pen work or clipped lines, which saves its setup when everything fits inside the image.

I also want to check the width handling. suits() takes the fast path when penWidth <= 1, so 0, 1 and negative widths all use it. That matches the painter, where a width-0 pen is cosmetic and one pixel wide. A negative width passed to QPen should not matter, so linePen will clamp it with std::max(width, 0), and any fallback then also draws one pixel. I need `<optional>` and `<vector>` for the optional helper and the list of polylines kept for the painter.

A few edge cases matter. A polygon that stands on one pixel is a point appended twice; Bresenham draws that single pixel and stops, which is right. Since the painter now draws after the direct writes, the order changes. With a single colour and no blending that shouldn't change the result, but drawing wide pens at the end still keeps them consistent with each other. One cost is that wide-pen polylines are now copied into a vector before drawing, which is acceptable.

The tests should pin down both clipping cases. First, a segment that runs from inside the view far out past one edge must colour up to the border pixel and leave nearby pixels white. Second, a segment lying entirely outside must draw nothing. A steep diagonal should be checked for continuity: every row between its ends needs at least one red pixel.